The `cement-lab-cli report` command can only write the instrument's test sheets. The laboratory's formal test protocol can be produced only from the program, so it cannot be scripted or batch-printed. I want `report` to also write that protocol when given `--type lab`, for the whole project or for one `--record`. It should be issued under the project's next protocol number, record that number as taken, and print the number and sheet count. Plain `report` should keep producing the sheets. Malformed option combinations should be rejected as usage errors and write no file.

Today `Report` accepts exactly three arguments, or five when the fourth is `--record`. It then builds `TStoreReportSheets` and writes the landscape instrument sheets. Nothing reaches `CollectLabProtocol` or `ProtocolNumbers`, so the portrait laboratory protocol exists only on the interactive path. That path is what `PrintedFromTheCommandWithItsNumberIssuedOnce` covers: it issues a number once and records which record keys it covered. Behind the command line I mean to rebuild that flow: collect the protocol, fail if it has no records, and register a `TProtocolIssue` with the number, the time, the OS user and the record keys.

Argument parsing has to stop being positional. I'll walk the option pairs after the PDF path. Each of `--record` and `--type` may appear at most once, and `--type` only takes `lab` or `sheet`. Anything else, including an odd count that leaves a flag without its value, becomes a `TUsageError`. That throws before the project opens, so no file is written and no number is taken. Accepting `sheet` explicitly costs nothing and lets scripts spell out the default. I'd rather extend the one command this way than add a separate subcommand, because the project, output file and record selection are the same for both reports.

On the test side, the existing command test builds a two-record project inline. The new test needs the same thing with three records, so I'll lift that into a `MakeProject(m, path, count)` helper in the anonymous namespace. It returns void so the `ASSERT_*` calls inside stay legal, and the old test becomes a single call. The new test creates the project and then closes it before calling `RunCli`, since the tool opens the database itself. It points `TCliOptions::ProgramFolder` at the temp dir and saves the laboratory settings as `cement-lab.ini` there, which is where `Report` looks for both display and laboratory settings.

The test is table-driven. Each row gives the options, the expected exit status, a prefix stdout must start with, text expected on page 1 (null meaning no PDF should exist), and the expected orientation. Orientation comes from comparing width and height in `pdfinfo`'s "Page size" line. Plain `report` should give the landscape sheet heading "УСКОРЕННОЕ ОПРЕДЕЛЕНИЕ" with empty stdout. `--type lab` over the whole project should be portrait, print "Протокол испытаний № 1, листов: " and show "ПРОТОКОЛ ИСПЫТАНИЙ № 1". `--record 2 --type lab` should take number 2 and report exactly two sheets, with the laboratory name on page 1. The options in reverse order with `--type sheet` should give a single-record sheet.

Three failure rows each expect status 2 and no PDF: an unknown type `protocol`, a dangling `--type`, and a repeated `--record`. I remove the PDF before every run so a leftover file can't mask a failed write. Each run is wrapped in `SCOPED_TRACE`, and the status check streams stderr, so a failure points at its row.

Afterwards I reopen the project and check the issue log through `ProtocolNumbers::Issued`. It should hold exactly two entries, which proves that neither the sheet runs nor the rejected runs took a number. The first entry should cover all three record keys, and the second only `RecordKeyAt(1)`. Beyond the test, the usage text needs the new `[--type lab]` form. The tool also needs a guard for an empty or unwritable output file, which probably belongs in the same function.